The client can record the amplifier's audio along with a CLOCK_MONOTONIC time for its sample 0. It can also send a WAV as its own audio. Today the two sides do not share a usable time axis. The received file's t0 is set to the first chunk's arrival minus the chunk's length, which is not where a player starting at once would place it. The sent file has no recorded time at all. We want both files stamped on the same clock, so input and output can be lined up and round-trip latency measured.

Right now, when the first chunk arrives in AudioReceiver::take, it computes the chunk's length from pcm.size()/2 at kOpusRate. It then writes monotonicNs() minus that length to path_ + ".t0". That places sample 0 before the arrival, as if the chunk had been playing while it travelled. A player that starts the moment data arrives plays sample 0 at the arrival time, so I drop the subtraction and write monotonicNs() itself. The header comment needs rewording to match. The existing test's expectation of before minus 10 ms has to become before, within the same 5 ms tolerance.

The sending side schedules chunk n relative to start_ on the steady Clock through dueTime. It never reports that origin on CLOCK_MONOTONIC. I add startMonotonicNs(), which takes the elapsed steady-clock time since start_ and subtracts it from monotonicNs(). This gives sample 0's due time without assuming the two clocks share an epoch. Per-chunk jitter is deliberately left out: the value is the nominal due time. Session writes it once, right after spoken_->start(now), but only when the user passes a new --audio-in-t0 FILE option. That needs a new field in ClientOptions, a parse branch, and a usage line.

While I am in here, frames_ becomes size_t, because it indexes vectors and sizes the chunk buffer. The loop's stream position stays uint64_t, since next_ * frames_ can grow large on a looping file. It is cast to size_t only after the modulo or bound check guarantees it is below the sample count. The std::min<long> in the handshake read becomes decltype(left), so the types agree on platforms where long differs. A test should check that the received t0 is near the time taken before the first arrival. It should also check that startMonotonicNs sits close to monotonicNs() at start.